Computing the unpacked footprint should not require the caller to open the packed file first and pass in a Container whose locator record it already read. It should take just the path and walk the product run through the shared section reading. That way the footprint walk and the rest of the code agree on framing, and callers stay simple.

Today read_unpacked_footprint takes a Container that must already hold the locator record, the way find_setup_program reads it. It then uses pread at computed body offsets for each directory and member header, name and stream-size field. Callers pay for this. The destination chooser passes state.container, and the test has to open and close the packed file just to fill in c before the call. The walk also keeps its own idea of where sections sit instead of using the section reader.

I'll drop the Container parameter and let the function open the file itself through open_packed_file, returning whatever that returns when the file can't be opened or has no locator record. Then it walks with the section reader. read_directory and read_member lose their body offsets and read sequentially from just behind the section header with read_exactly, which is built on read_up_to. Short headers, names or size fields still give 5011, and a bad section gives 5106, now described as out of frame or of unknown type. The header comment, choose_destination and the tests need updating. A missing file should still report kCannotOpenPackedFile, and an unknown section type should still report kCorrupted.